When several voices are merged onto staves in lenient mode, grace notes are dropped, and only their slurs are carried over to the following note. Users want those grace notes typeset, set small inside their own staff's notes group. Slurs and ties that run across stave changes must also stay matched per stave, so that each voice's slurs close on the stave where they opened.

Right now the merger leaves grace notes out and moves their slurs onto the next note. Graces that do get written are set as a group of their own. close_grace emits \egrace and clears in_notes, and the callers close and reopen the music around them. Stave changes just bump or reset w.state.stave, so one slur_level counter is shared by every stave. With several voices on different staves, a slur opened on one stave while another stave is being written gets the wrong number, and it collides with the other stave's slurs. I'll keep a per-stave vector, stave_slurs. It is filled only in the multi-voice lenient path and cleared in end_words.

All stave moves go through one go_to_stave helper: next_stave, the "|" NEXT_STAFF case, close_open, and the bar reset. The helper saves slur_level for the stave being left and loads it for the target. Indexes are clamped so an out-of-range stave can't overrun the vector. slur_number adds ten times the stave to the level, so each stave gets its own range of numbers. Its callers in the slur code still need checking. When the vector is empty, everything behaves as before.

When inline_graces is set, graces are written with \abcgraceon and closed with \abcgraceoff, and the notes group stays open around them. Tests should cover a grace before a note in a second voice, and a slur that spans a stave switch.